Opening a dream from the library window requires the editor's loading routine to work out the dream's folder on its own from the session's current user and folder. That ties the editor to library-specific path logic. Loading should take the folder it is told to use, so the editor can stand apart from the library code. The library window must still open the same file as before.

Today Command2_Click hands traum_in_editor_laden only the session and the chosen file name. The loader then calls traumdatei_im_ordner from the library's dream management, which builds the path from zustand.aktueller_benutzer and zustand.aktueller_ordner. Because of this the loader sits under library code and pulls in library headers, although it really belongs to the editor. I'm moving it to editor/ui/dream_loading and giving it an ordnerpfad parameter, which it joins with the file name through datei_im_ordner.

On the Form3 side I add a small const helper, aktueller_traumordner, declared in the header. It asks sitzung_.baum() for traumordner_von with the same user and folder that traumdatei_im_ordner used. That way the file that gets opened stays the same. I'm not just passing the full path, because the loader still needs the bare dateiname for its error text. The includes follow the reorganised layout: artwork, controls, session and folder_list move to their new places, and list_search replaces the old folder-list search. A test should confirm that choosing a dream in Form3 still loads that exact file into Form1, and that a damaged file is reported and leaves the buffers unchanged.